The headings of the date-grouped task lists show the long date followed by relative text that seems to measure to a moment rather than naming a day. A heading stands for a whole day, so it should read "Today", "Tomorrow", "Yesterday", "in N days" or "N days ago". The many-day list should also show the time column by default.

Right now `date_heading` takes recurring tasks and `NO_DATE` out first. Every other date gets `format_long_date(d)` joined by an em dash to `time::relative_text(d)`. I still need to check what `relative_text` returns, but it is probably meant for moments: a distance counted from now, not a day name. I'll build the wording in place instead: take `(d - time::today()) / 86400` as whole days and map 0, 1 and −1 to Today, Tomorrow and Yesterday. Other positive counts become "in %1 days" and negative ones "%1 days ago", with the sign flipped. I'm not changing `relative_text`, because other callers may depend on how it reads for moments. This arithmetic assumes stored dates sit an exact multiple of 86400 from `today()`. I should confirm that, for example across clock changes, because the division truncates toward zero.

Separately, `date_list_columns` gains `time` between `estimate` and `deadline`, so a list that spans many days shows a task's time from the start. Tests that build their expected headings through `ui::date_heading` keep working. A test should pin today, tomorrow, yesterday, and one date on each side further out.